When a connect fails, the requests queued for it are not handed to the pending-request policy. Only a Timeout ends them. Without one, they linger instead of ending with the connect's cause. Separately, response bodies already decoded as they arrived, or meant to be passed on as received, are decoded a second time at delivery. Both problems need fixing.

Today Notify drops any event that has no connection unless its kind is ekException. After a failed connect there is no connection, so an ekPendingRequests event raised from the exception path never reaches OnHTTP2PendingRequests. The user cannot decide whether to clear the waiting requests or keep them and reconnect. I also let ekPendingRequests through the no-connection guard. That is narrower than dropping the guard altogether, because the other kinds still need a connection. The connect-failure path is expected to gather the waiting IDs before reporting and then raise the policy event. A test should check that under the default policy each queued request ends at once with the connect's cause. With a policy that keeps them (aClear set false) and asks to reconnect, and no Timeout, it should check that the connect is retried a bounded number of times before the requests end.

In DoHTTP2Response, every body currently goes through DoDecodeData. A body the stream decoder has already decoded would be decoded again, and one the request never asked to have decoded would be altered. The event data now says whether decoding is still due at delivery. If it is not, the bytes are stored unchanged through a plain setter on the response property. Only the synchronous or retry case still decodes the whole body at delivery, and the existing error handling around that call stays.